The two frames on Form1 and its two option buttons still do not look the way the form was designed. The radio buttons already get a narrow gap between the indicator and the caption, so Option2's caption fits its designed width. The frames, though, draw in the platform's native look. Also, some widgets that get a custom background colour end up filled with the button colour instead of the chosen one. The whole group should match the designed appearance, and every coloured widget should show exactly the colour it was given.

Right now Form1 defines a local OptionButtonStyle, a QProxyStyle that only changes PM_RadioButtonLabelSpacing to 3. In setDesignedAppearance it is parented to the form and applied to m_option1 and m_option2. Nothing restyles m_frame1 or m_frame2, so they keep the native style. setBackground puts the colour in the palette's Window entry and turns on auto-fill. A widget whose background role is Button fills from the Button colour instead, so on those widgets the colour set here is ignored.

The fix for the background is to make setBackground call setBackgroundRole(QPalette::Window) so the fill always comes from the colour we just set. For the frames I could add more pixelMetric and drawing overrides to the local class, but that class would then be styling more than options, and its name and its place inside this file would both be wrong. I'd rather move it into a shared DesignedStyle in its own header that covers the label spacing and the frame drawing. The QProxyStyle include then leaves this file. DesignedStyle still needs a look to confirm it keeps returning 3 for the radio label spacing so Option2 still fits.

Lifetime is the edge case. The style is parented to the form and has to outlive every widget that uses it. So I create it after all four controls, and Qt's deletion of children in the order they were added should then destroy it after them. The comment needs to say this now covers frames too. A test should check that all four widgets report the same style object, and that a widget given a colour through setBackground ends up with Window as its background role and that colour in its palette. It should also check that the radio label spacing stays at the designed value.